Pressing exit, or closing the window, while an operation handler that does not use the state byte is still running (for example inside a slow spreadsheet call) ends the program at once. The spreadsheet is released and the window disappears while the handler keeps working. In that case the program should instead end as soon as the handler returns.

Today `ExiZBIR` treats a state of 1 to 51 as a stop request: it sets state 2 and logs. Any other state counts as idle, so it goes on to release `xl` and close. Some handlers run through `runOperation` without ever touching the state byte. When a slow automation call lets events run, an exit press inside `setVisible` tears down `xl` underneath the handler. `TFo::closeEvent` has the same gap, because it only intercepts the close when the state is in 1..51. I don't want to make every such handler set the state, since that would change what they log and how they look. Instead I'll keep a depth counter `m_running` around the body in `runOperation` and move the existing guarded logic into `runGuarded`. `ExiZBIR` will then set `m_exitPending` while the counter is above zero. When the outermost handler returns, `runOperation` calls `ExiZBIR` again. I use a counter rather than a bool so that nested operations work.

`runGuarded` probably catches whatever the body throws, which is what lets the decrement always run, but that needs a check. A public `busy()` lets `closeEvent` also route to `ExiZBIR` while a handler runs. The tests should pin down that nothing closes and `xl` stays set during the call, and that afterwards the program is closed, `xl` is null, the port is closed exactly once, and `busy()` is false.